When someone sends a running agent an input that changes a setting the agent only reads at startup, there is no shared, recognisable error for it. Callers cannot tell "this must wait until the agent restarts" apart from an ordinary failure, so they cannot react sensibly, for example by telling the user or restarting the agent. I want one named error that every agent returns in this case and that callers can test for.

The agent header uses base::Error and base::Result, and base has an ErrorKind type that can be built at compile time from a message string. Nothing in the agent namespace names the case where an agent rejects an input because it only reads that setting when it starts. Any agent that wants to refuse such an input probably builds its own error text, so callers would have to match on strings. I plan to declare a single inline constexpr kind in the agent namespace, next to the MCP and Input types. Agents can return it, and callers can check for it with the base error machinery instead of comparing text. Its message reads "the agent can't do that while it runs". Keeping it here, rather than inside each agent, gives every backend the same identity.

Which input kinds count as start-only is for each agent implementation to decide. Those call sites still need a look so they return this kind, possibly wrapped with detail, and do not drop the input without a word. While I'm in this file I'm also reflowing Input::JsonFields to the formatter's layout. The field names, their order and their OmitEmpty flags stay the same. Tests should pin down three things: an agent asked to change a start-only setting while running returns an error that matches this kind; the message text is as given; and Input's JSON encoding is unchanged.